Creating a category "after" an existing one ignores that sibling: the new category always lands last among its parent's children, so a user who inserts next to a category must move it by hand afterwards. The rest of the code also cannot get the text a category choice list shows (fixed labels for the special entries, indented names for real categories), and cannot save an edited category record back to the database. I want new categories placed right behind a sibling "after" and kept there across a reload, list labels available, and edited records saved, all pinned down by tests.

Today CreateCategory accepts an "after" id, but after it resolves the parent it inserts the record at the end of the sibling range, clears the tree rows and finishes the transaction. Nothing reads "after" for placement, so it does not matter where the caller asked for the category to go. The category code already has MoveCategoryAfter, which reorders within the sibling array and deals with sort values and persistence. The simplest correct fix is to call it once the creation has committed, and only when "after" is a real, different, existing category with the same parent as the new one. If the move fails, the category stays last, which is still a valid place, so creation never fails because of placement. Working out the insert position inside the creation would duplicate the move logic, and the two could drift apart.

The parent rule needs care. Passing kCategoryNone as the parent makes the new category take the parent of "after", so in that case the sibling test passes naturally. If the caller names a different parent explicitly, "after" is under some other parent and must be ignored instead of dragging the new category away from where it was asked to go.

For choice lists I need a labelling routine. The pseudo ids run from kCategoryNone down to kCategoryAvailableHeader, which lets me index a fixed table by -id - 1: "None", "All", "Uncategorized", "Current Cats:", "Avail Cats:". The root gets "All" here, not its display name. A real category gets one blank per level of GetCategoryDepth in front of its name, so a top-level one has no indent. The output is cut to length - 1 units and always terminated. An unknown id, or a negative id outside the pseudo range, returns 1 and leaves the buffer empty. The lookup has to run under the engine lock, like the other record accessors.

Saving an edited record already exists internally as WriteRecord. I only need a public wrapper that checks the store, database and record, takes the lock, and returns the SQLite code, with a header comment saying which fields it writes.

The tests need to pin this down. For labels I build Top, Mid under Top, and Low under Mid, and check every pseudo id, the indentation at each level, truncation with a buffer of 4 (which gives two blanks and "L"), and refusal for 999 and -6 with an empty buffer. I seed the buffer with a stray character so the test proves that refusal clears it. For writing, I copy a record, change its name, parent, sort and hidden flag, write it, and read the row back with SQL, concatenating all four columns. This needs memcpy, so the file needs <cstring>.

For placement, I create A, B and C, then N after A with parent kCategoryNone, and expect the root's children in the order A, N, B, C. After FlushDirtyCategories and LoadCategories the order must be the same, which shows the move was stored and not just held in memory. Finally, I create M under the root with "after" set to a child of A. M must end up at index 4 among the root's children, last, because that "after" belongs to another parent.